Applying the hint settings currently replaces the whole application style just to remove tooltip delays. That throws away the program's own style, which is installed at startup, and repolishing then knocks the login labels out of their font (宋体, 14 px). Hints must no longer replace the style.

Today HintSettings::apply sets the orange tooltip palette, then calls QApplication::setStyle with a new NoHintDelayStyle, a QProxyStyle that returns 0 for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. Finally it installs the instance as an application event filter. Setting the style swaps out whatever style the program installed first, probably an AppStyle set before the first window opens. Qt deletes the replaced style and repolishes every widget. That repolish is what drops the login labels' 宋体 14 px font. I could wrap the existing style instead of replacing it, but any setStyle call still triggers the repolish. So I drop the proxy class, the setStyle call and the QProxyStyle include entirely.

The palette and the event filter stay as they are. The filter already handles QHelpEvent, so it can probably control tooltip timing without the style hints. I still need to check that tooltips keep the behaviour users expect. The login test should pin down that, after startup, QApplication::style() is still the program's style, held through a QPointer because a replaced style is deleted. It should also check that each login caption keeps family 宋体 and pixel size 14, both as set and as QFontInfo resolves it.